The game-record reader hard-codes the byte offsets of its fields as numbers and keeps its own little-endian integer decoder. Other readers do the same. The field positions should come from the record definition itself, so the readers cannot drift from the actual layout.

Right now this reader defines NumberAt, StatusAt, GoalsForAt, GoalsAgainstAt, TypeAt and SpecialAt as literal offsets (0, 2, 56, 58, 118, 120) under a comment about a 150-byte record. It also has a private integerAt that joins two bytes into a qint16. The explicit-list marker and the player-stats computation repeat the same pattern with their own offsets and their own decoders. If a field moves in GameRecord, these literals silently go stale.

I'll set each constant from offsetOf on the matching GameRecord member: gameNumber, gameStatus, goalsFor, goalsAgainst, gameType and specialSelect. That keeps the names, so the rest of the file doesn't change. I'm dropping the local integerAt in favour of the shared one, which takes a void pointer, so the call sites should still compile. A test should pin each offsetOf result to the old literal and decode a known record with negative and high-byte values.